Right now sane_cancel and sane_close are not safe to use the way front-ends use them, often from a signal handler. sane_cancel may log, lock and end the job itself. sane_close called from a handler that interrupted a page call on the same thread spins forever. A close can also free the handle while a sane_cancel on another thread is still using it. A close while another thread waits for a page should also end that wait promptly. Cancel must only flag the request, and close must never hang or free the handle under a concurrent cancel.

Today BackendCancel tries EnterPageCall. If that succeeds, it logs and ends the scan itself with EndScanAndFreeBuff, SettlePageReady and LeavePageCall. That is logging, locking and freeing, which a signal handler may do right in the middle of the front-end's own printing. BackendClose logs first, then loops on EnterPageCall with 10 ms sleeps until it gets in. If a handler interrupted sane_read or sane_start on the same thread, the holder can never leave, so that loop never ends. Close also clears g_pCurrentScanner only after it has torn things down, so a sane_cancel on another thread can still find the handle while it is being freed.

My plan is to make sane_cancel only raise the request: bCancelRequested, plus bCancelOwed so the next page call ends the job. Since cancel no longer holds the entry, the entry holder becomes a thread id. That lets close tell a handler on the holding thread apart from a call on another thread. In BackendClose, if the holder is this thread (PageCallHeldHere), or a sane_cancel is in flight on this thread, I only raise the cancel and return, leaving the handle open. I check this before the DBG call, because I must not log in that case. Otherwise I raise the cancel first, so a page call on another thread stops its waits quickly instead of running to g_PageWaitLimit. Then I enter, take the owed cancel and call EndJob. After that I clear the atomic g_pCurrentScanner and wait for cancels already in flight before I close the pipe and release the handle. The pipe's write end becomes atomic because a cancel writes to it. FreeDriverBuffer probably moves into the job's end; that still needs a look.

Tests should check several things. A close from a handler that interrupted sane_read returns at once and leaves the handle usable. A close while another thread waits for a page returns promptly. A cancel racing with a close never touches a freed handle. The owed job end still happens on the next page call.